Rendering a score with --voices above 1 together with an acceleration option fails with a usage error saying they do not go together yet. Polyphonic renders for machines that accelerate should be supported. Each stretch should keep the score's time even when the axes ramp up and down. Moves too short to reach their pitches should be reported.

Today, when voices > 1, run rejects every name in accelerationOptionNames and then calls runChords. runChords plans the chords, writes them with writeChordGcode, and assumes each move runs at its velocity for its whole duration. On a machine that ramps, that assumption makes every segment run late. A single-voice path already uses timeSegments to handle ramps. I will reuse it rather than build a second timing model. I will add timeChords beside writeChordGcode. It feeds each ChordMove to timeSegments as a TimingSegment, with a zero velocity for rests. It then rebuilds the ChordPlan: each move is shortened to its timed target, and a dwell goes in before it when dwellBefore is positive. Rests themselves are dropped, because their time moves into the next move's dwell.

TimedChords also counts moves that never reach their feed. firstShort counts from 1 among the moves, and dwells are not counted. runChords calls timeChords only when accelerationOf returns a value, passes in the travel from limits, and reports the short moves after reportChords. The usage error goes away, and the help text needs a line about --accel. Tests should check that each segment's start stays on the score's clock, that rests become dwells, and that the short-move count and first index are right.